Opening the GOB viewer empties its preview, but the labels beside it still describe the previously selected entry. Also, after a picture is sent from the viewer to the main window, changing the colour map can reload the earlier MAT file over it. Both should stop.

GobView::FormShow clears Image1 and updates the item count in Label14. It leaves Label4, Label5, Label6, Label19 and Label15 to Label17 holding whatever the last selection put there. I will reset the first four to "na", which I take to be the viewer's placeholder for no value. I will clear the other three, which Button1Click copies into the workspace's Label6, Label5 and Label8. Resetting them also stops stale values from being sent on if the button is pressed before a new selection.

Button1Click copies the preview into ws_.Image1 but does not touch ws_.IndexedTexture. If that still names an 8-bit MAT that matches CurrentFile, redecodeIndexedTexture would reopen that file when the colour map changes and replace the picture. Paste, close and startcellist already clear it, so the viewer should clear it the same way. I still need to check whether Button1Click changes CurrentFile.

A test should show the viewer and expect the labels reset. It should then send a picture across, change the colour map, and expect Image1 unchanged.